The heat-table helpers still sit in a short top-level `heat` namespace, and the platform helpers sit in `plat`. In this file that covers `ColourPulseWords`, `HeatPanel`, `PulseSplit`, `MonoPulseByte`, `MonoPulseByteWithLeading` and `ProfileGetInt`. Names that short are easy to collide with other code and say nothing about where a symbol belongs. Once the helpers live in the project's own qualified namespaces, every caller has to use those qualified names. The colour/mono pulse setup and the DAN tone lookup must keep behaving exactly as they do now.

This file reaches into two helper groups. For colour panels (colourIndex up to 2), PulseWordsFor builds the 256 pulse words through heat::ColourPulseWords on the heat table's pattern row, casting the colour index to heat::HeatPanel. MonoPulseFor takes a heat::PulseSplit from SplitForColourIndex and derives the plain and 0xD0-led pulse bytes. PrepareColourHistory reads the DAN value with plat::ProfileGetInt from the tone file. All of these names are written relative to bare `heat` and `plat` namespaces. If those namespaces become orvpw::print::heat and orvpw::platform, the file stops compiling.

I could add namespace aliases, or `using` lines at the top of the file, so the short names keep working. That would keep the vague short names alive in every translation unit, and the move would then fix nothing. The neighbouring code is taking the same route: the heat-table fuzzer, the heat exchange glue, the settings tests and the port watch code all spell out orvpw::print::heat and orvpw::platform in full. So I write the fully qualified names here too, even though some lines get longer. The long ColourPulseWords call is the clearest case.

Nothing about behaviour should move. The arguments stay as they are: the 0xD0 leading byte, the colourIndex thresholds, the firmware check and the "DAN" key with default 1. Only the qualification changes. It is worth grepping the rest of the project for any remaining `heat::` or `plat::` prefixes, since one missed caller would break the build. For tests, the existing heat-table fuzzer and the settings tests already exercise these functions under their new names. A build of everything, plus a print-path test showing that the pulse words, mono pulse bytes and dancha value are the same as before, is enough.